When an element that a GeomRef, VolRef or EventRef points at is removed from the XML island, the reference keeps pointing at the deleted object. When an element with that name is built again, the reference does not pick it up. After every edit, references should follow their names.

Today ResolveReferences runs only after the initial build. It fills a reference only when its target is null and its name is non-empty. So after RemoveXMLNode deletes "orig", the GeomRef, VolRef and EventRef in "copy" still hold pointers to objects that no longer exist. Building a new "g" through UpdateXMLNode never reaches them either. I'll call ResolveReferences inside the guarded block in both UpdateXMLNode and RemoveXMLNode, but only when !m_walking, since the walk already resolves once at the end.

ResolveReferences itself has to re-point every reference to whatever its name finds now. The stale pointer may only be compared, never followed. An empty name must yield null, so the find helpers return early for it, and ResolveReferences needs a null m_scene guard. A test should remove the target solid and expect all three targets to be null. It should then rebuild "g" and "v" under a new solid and expect the geometry and volume references to point at the new objects, while the event reference stays null.